The encrypted-file round-trip test for wide file names and deep documents still assumes deep texts are parsed off the calling thread at a fixed depth. Parsing now has a nesting limit, so the test should check a document exactly as deep as a parse accepts.

Today WideFileNamesAndDeepDocumentsRoundTrip builds a document 5000 levels deep. Its comment says that is far deeper than what the parse handles on the calling thread, so the deep path runs, and that TinyXML's quadratic parse time keeps the number small. That premise no longer holds. The parse now rejects nesting past a limit and reports error 18, "Error: elements nested too deeply." The parse tests now check texts as deep as the limit on a thread with little stack, instead of a separate-thread path.

A fixed 5000 could now fall on either side of the limit. It would be either an error case or an arbitrary depth that no longer proves anything. I tie levels to Quillet::kMaxElementNesting and include xml_deep_parse.h for it. The tool test shows exactly that many levels are accepted: an element one level deeper is the error. So this depth pins the boundary the save and load path must round-trip. I replace the comment with "as deep as a parse accepts" and keep the rest of the test as it is.